The shell-character test spells out by hand how it builds its starting scene: an old nodelist instance, a chain of weekly issues, and a zipped diff in the inbound directory. This hides what the test is about and repeats setup found elsewhere. It should read as plainly as the rest of the suite, with the same coverage.

Right now, for each special character, the test does several things itself. It works out a day seven days before `s.today` and builds a one-step chain with `Scene::chain`. It writes `issues[0].list` as `NODELIST.<ext>` into the nodelist directory. It writes `issues[1].diff` as a plain `NODEDIFF.<ext>` into inbound and zips it with `Scene::pack` into `packed.zip`. Only after that does the part that matters start: renaming `packed.zip` to a name containing the special character. Other tests probably repeat the same steps, so I want to use Scene-level helpers instead. One helper sets up the instance plus N weekly issues and returns the issues. The other drops a packed diff into inbound under a given archive name.

The helpers have to reproduce the old setup exactly. The instance must sit seven days back and carry the `NODELIST` name with the old day's extension. The archive must be built by the given command and land in `s.inboundDir` as `packed.zip`, because the rename that follows depends on that path. The plain diff name should stay `NODEDIFF.` plus today's extension inside the archive. Otherwise the archive-name-versus-content behaviour the test checks would shift quietly. The assertions stay unchanged. The test should still show that archive names holding `;`, quotes, `$`, a blank and the other listed characters are handled without the shell interpreting them.